The check table has a column that says what happens when a source can't be read or is empty, and its wording is inconsistent. Some rows lead with the outcome ("passes", "fails"). Others bury it after the detail ("counts as 0 % and passes", "0 modules, fails", "absent folders count 0 and pass"). Anyone scanning that column in the generated documentation or the report has to read each whole phrase to learn whether the check passes, fails or is skipped. I want every row to lead with the outcome and put any detail after it in parentheses, so the column reads the same way all the way down.

Each CheckRow in kChecks carries four strings: a category such as "sistema", "memoria", "disco" or "boot", a description of the source, the threshold, and a note on what happens when the data is missing or degenerate. That last string has grown in mixed shapes. The plain rows already say just "passes". Others read "an unreadable /proc counts 0 and passes", "counts as 0 % and passes", "0 modules, fails", "no modules passes", "absent folders count 0 and pass", "not emitted when unreadable or of size 0" and "0 entries, passes". The outcome sits at the start or the end, which defeats the point of a tabular column.

The fix is purely textual: a fixed shape of outcome word first, then the explanation in parentheses. "Passes (an unreadable /proc counts 0)", "fails (0 modules)", "not emitted (unreadable or of size 0)" and so on. The plain rows that just say "passes" already fit the shape and stay as they are. I'm not changing any lambda or rule call, so rules::few_processes, memory_load_ok, enough_memory_modules, few_temp_files, few_startup_entries and some_startup_entries and the statvfs check behave exactly as before. Only the human-readable description changes.

I could add a separate enum column for the outcome and keep the free text as detail. That would force structure, but it means changing the CheckRow type and every consumer for what is a wording problem. A consistent phrasing convention gets the readability now without touching the type.

I have to keep each note true to what the lambda does. The memory-speed row uses std::none_of over the modules, so an empty list passes, and "passes (no modules)" is right. The module-count row compares size against at least 2, so zero fails. The statvfs row returns std::nullopt when the call fails; the old note also says "of size 0", which I keep. The two startup rows both pass with zero entries. The /proc row's "counts 0" matches few_processes taking a count.

These strings probably feed a generated table in the docs or a golden-output test, so I still need to check for any snapshot or documentation file that embeds the old phrases and update it. A test worth having would iterate kChecks and assert that each missing-data note begins with one of the allowed outcome words ("passes", "fails", "not emitted"). That pins the convention so new rows can't drift back into the mixed style.